Our float-range utilities have only one check today: the "finite and rounds to a finite f32" rule. Some settings need a stricter bound instead, where any value whose magnitude is above the largest finite f32 is refused, even a value that would round down to it. We want that stricter rule available next to the existing one. Its boundary behaviour should be pinned by the same edge-case tests as the existing rule, so the two rules cannot drift apart. The NaN case of the checked conversion should also be asserted by its error kind and message, not just by failure.

Right now fits_f32 accepts any finite x with |x| < 0x1.ffffffp+127, which is the halfway point between FLT_MAX and 2^128. Round-to-nearest sends values at or beyond that point to infinity. So something like FLT_MAX × (1 + 2^-30) passes, because it rounds down to FLT_MAX. That is the right rule for "not a finite f32", but it is too loose for "at most the largest finite f32". I'm adding a companion predicate, within_f32, next to it in the header. It checks isfinite(x) && fabs(x) <= kF32Max, where kF32Max is FLT_MAX widened to double. I'm not tightening fits_f32 itself, because to_f32_checked and the test that 0x1.fffffefffffffp+127 converts to FLT_MAX depend on its rounding-aware boundary.

The test table in FloatChecks.RepresentabilityAndRanges gets a third column so each edge is checked against both predicates in one loop. The interesting rows are the ones where the rules disagree: FLT_MAX × (1 + 2^-30) and 0x1.fffffefffffffp+127, with both signs. fits_f32 accepts these and within_f32 refuses them. FLT_MAX itself, with either sign, must pass both, because within_f32 uses <=. The halfway value 0x1.ffffffp+127 and 2^128 fail both.

I'm also adding the rows the old table skipped, ±infinity, NaN and ±0.0, and keeping the smallest subnormal 2^-149 and 2^-160, which underflows to zero. The zero rows matter because within_f32 must not refuse values smaller than f32 can represent; it only bounds magnitude from above. The infinity and NaN rows confirm that the isfinite guard comes first in both predicates.

Separately, the NaN assertion on to_f32_checked currently only checks that the result is not ok. I'm switching it to the IsNrError matcher from tests/cpp/support/matchers.hpp. It will check ErrorKind::InvalidInput and the exact text "invalid input: x is not finite/representable", which follows the same pattern as the existing 1e39 "leaf value" case. That needs the matchers include. Callers that validate settings against "the largest finite f32" still need a look to decide which predicate each should use.